When a batch holds a later log whose files would overwrite an earlier log's results, the batch passes that log over and writes its refusal line into the earlier log's result file. The checker does not expect this. It wants the result file to hold only the log's own start, check and end lines, so a correct run gets reported as a broken result file. The checker should accept exactly those refusal lines, in order, after the earlier log's results. If they are missing or out of place, it should say so. The file names it looks for should also match the harness's own naming.

Today `CheckResultFile` reads the result file and hands its lines to `harness::CheckResultShape`. That function expects the log path, the start line, one line per check key and the end line, and nothing else. The run loop calls `FindBatchClash(batch, index, workList)` once per log to decide whether a log was refused. The verdict is only used to skip that log. Nothing records that the refusal also went somewhere. When the refusal's result file is the earlier log's (`resultFile` is `Earlier`), the harness writes the refusal line into that earlier log's result file. The checker then sees extra lines and reports a shape problem.

The fix is to know, before checking any log, which refusal lines belong after each log's results. I want the clash decision made once for the whole batch, not recomputed with a fresh `FindBatchClash` call per log. So I build a `BatchGuard` over the batch and the list file. I ask it for each log's clash both when skipping and when computing the trailing lines. `harness::LinesAfterResults` walks every log. For each clash whose `resultFile` is `Earlier`, it appends `RefusalLine(clash)` to the list of the log named by `clash.earlier`. Taking the line text from the same function the harness uses keeps the expected text and the written text from drifting apart. The other option was to loosen `CheckResultShape` to skip any trailing lines. That is weaker: it would accept garbage, and it would not catch a refusal the batch forgot to write.

`CheckResultShape` gets the per-log list. If the list is non-empty, the file's last lines must equal it exactly. Then they are cut off and the rest is checked as before. If they do not match, it reports "the lines of the later logs passed over do not follow the results" and checks the whole file, which will probably add a shape complaint too. An empty list changes nothing. Several refused logs can point at the same earlier log, so the order follows the batch order. The header comment at the top of the checker needs the same exception spelled out.

While here, I'm moving the checker's file patterns onto the harness's naming functions. `ExpectedScreens` builds its wildcard from `ExpectedScreenPath(logBase, "*")` and cuts the id out where the `*` stands. `CheckAllOk` looks for difference pictures through `DiffScreenPath(..., "*")` instead of a hand-written `_error_*.bmp`. The old explicit skip of `replay_` and `error_` names in `ExpectedScreens` goes. Only the `kMaxCheckIdLength` limit stays. I still need to look at whether a replay or difference picture's leftover could ever count as an id, since the filter no longer tests for it. `ReadFile` should also only open paths that name a file. I want that because the clash rules now care about links and odd entries where a result or answer file should be. Reading such an entry should give an empty result, not whatever opening it yields.

Tests need the `FindBatchClash` calls rewritten as `BatchGuard(...).Clash(index)`. They should pin these down: an earlier log's result file carrying one or more refusal lines in batch order passes; a missing, reordered or altered refusal line is reported; a log that no later log targets still must have nothing after its end line. The link cases in the list tests should check that a clash through a symbolic link, or through a chain or dangling link, reports the same kind and file as a direct name.